When the settings file cannot be saved, the error box shows only the write's own message. It does not say why the save failed or which directory is at fault, so an operator cannot tell whether to fix permissions, free disk space or look elsewhere. The box should add a second line giving the reason and the directory, such as "Permission denied in /home/op", but only when the reason is reliable. It is also wanted that a few chosen Qor_Cw and MOX values can be saved on their own, without rewriting every key.

Today ShowWriteError passes error.what() straight to the box. The profile is replaced through a new file created beside it, so a save can fail because the directory refuses a new entry even when the file itself is writable. The message never says this. Appending strerror(errno) blindly is tempting, but errno by the time the box is built may be left over from some unrelated call. So I read errno first, before any filesystem call can change it. Then I check the real conditions myself. I resolve the path with ResolveProfilePath and take the parent of its absolute form, canonicalised with weakly_canonical when that succeeds. I test the directory with access(W_OK|X_OK), and if the file exists I test it with W_OK. Only if both checks pass do I trust the saved errno, and only for ENOSPC, EDQUOT or EIO. With no reason found, the message is returned unchanged.

The caller in the settings file then wraps error.what() with this text and kSettingsFileName. The function's declaration goes in the header with its contract.

Separately, I add a writer for only some keys. It walks kQorCwNumbers and kMoxKeys and writes each wanted key with FormatNumber in its own notation, so the file order stays the same. Keys outside those two tables, such as Screen or the fonts, are silently ignored. Writes throw like WriteSettingsValues, and keys written before a failure stay written. Tests should check that only the named keys change and that an unknown name writes nothing. They should also check that an unwritable directory yields "Permission denied in <dir>". A leftover errno such as ENOENT with a writable directory must leave the message alone, while ENOSPC must be reported.